When "Do your thing" produces a very long trace, around a million lines, the window blocks until the whole trace has been put into its editor. Nothing shows until then, and the window cannot respond. The first lines of the trace should appear as soon as the run finishes. The rest should fill in while the window stays responsive. A click made while the trace is still filling in must start again from the area's full content, not from the part already on screen.

Today the binding between a text area and its editor shows a changed area in one go. For a trace of hundreds of thousands of lines, the click handler does not return until the whole text is in the QPlainTextEdit, and that is the window's cost on top of the run itself. I plan to show the first lines at once and append the rest piece by piece from the event loop. The editor stays read-only while pieces are still to come, so the user cannot edit a half-filled text. A counter of shown texts lets any piece left over from an older text be dropped when a new text replaces it.

The tricky edge is a second click while pieces are still arriving. The form must read the area's lines, not the editor's partial text, or the run would see a truncated trace. The area itself must not be overwritten from the editor. The test builds a 120-argument chain. It should check that the trace has over 20,000 lines, that the editor starts read-only with fewer blocks than the area, and that the first block matches the area's first line. After a second click, the area's count should be unchanged. Once the editor is no longer read-only, it should match the area's text exactly and not be marked modified. The benchmark should also be split into "until shown" and "until complete".